The compiler and the script evaluator each keep their own copy of which system variables take a reference number as their first index (50, 51, 52, 70). Opcode bytes such as 'M' and 'H' are also spelled out by hand in several places. These facts should be defined once, shared by both sides, so the compiler and the player cannot drift apart.

Right now the compiler's system-variables header defines an inline isDereferencing(uint16_t) that checks 50, 51, 52 and 70. The evaluator has its own isDereferencing(int64_t) in an anonymous namespace with the same four numbers. SymbolTable uses the compiler copy when it builds each system variable's reference. Its initial string for string variables starts with a literal 'M' byte. The evaluator's dispatch table and destinationOf also hard-code characters like 'H'. Nothing ties these copies together, so a fix to one can silently miss the other.

The plan is to drop both local copies and have SymbolTable and the evaluator call script::isDereferencing from the player's system-variable table. Opcode bytes will come from the shared opcode list, and the dispatch table will be built from that same list. That keeps the player's tables as the single source. I'll also rewrite the header comment so it describes the list as the player's table plus the spelled-out key variables. One thing to check is that every opcode row in the shared list has a matching op handler on the evaluator, or the build will break.

A test should pin down three things: the dereferencing flag on each of 50, 51, 52 and 70 in the symbol table, the initial string bytes for string system variables, and that each opcode still dispatches to the same handler as before.